The fake Evernote service used in our cloud tests can only simulate a narrow set of upload failures. Today failNextNotes always answers with something that is not a note store reply, and it cannot choose the HTTP status. It also cannot drop the connection mid-call. The other fakes, such as the Dropbox one, can now be driven through common network faults: stalls, connection resets, HTTP error statuses, junk answers and endless listings. The Evernote fake should support the same faults, so that one fault table can exercise every service and we can check that the client copes with each of them.

FakeEvernote is a plain QObject that owns a FakeHttpEndpoint member. Its handlers each take a const FakeHttpEndpoint::Request and return an Answer. heldNotes asks the endpoint for its held count. failNextNotes only sets a counter, and the counter makes createNote answer with something that is not a note store reply. It has no control over the status code, and the fake has no way to make a call lose its connection. The shared service harness now has a setFault entry point that names "stall", "reset", an HTTP status, "junk" and "endless". The Evernote adapter has to map each of these onto this fake, but the fake offers hooks for only part of them.

FakeHttpService already has the machinery the faults need. It has the listen roles, connection handling, hold and hang, scripted answers, resets with a status of -1, and slow reads. I could keep the private endpoint and copy those features across, but basing FakeEvernote on FakeHttpService is cleaner. The fake then gets the same transport behaviour as FakeDropbox, and there is one HTTP stack to maintain. This changes the handler shape. handle becomes a protected override taking Request&. oauth, authorizePage, authorizeForm and noteStore become void functions that write into the request rather than return an Answer. heldNotes calls the inherited heldCount. The endpoint member goes away, and the implementation file has to follow: the answer calls, the listen setup, and probably any path that used endpoint directly.

For the Evernote-specific faults I am adding a status to failNextNotes, with a default of 200 so that existing callers such as failNextUploads keep today's behaviour. The new nFailStatus is stored next to nFailNotes. The adapter passes the code from faultStatus, or 200 for "junk". resetNextNotes(n) with nResetNotes counts down createNote calls that should have their connection dropped instead of answered. In noteStore this probably has to be checked before the call is done, so that no note is created and the client cannot assume the upload landed. The ordering against hold, hang-on and fail still needs a look. A reset should probably win, and none of them should bump the update count.

Tests should pin several things. A failed createNote carries the requested status, and a plain failNextNotes(n) still gives 200. A reset leaves the note list and the update sequence untouched. The counters run out after n calls. Held notes are still counted through the base class. The OAuth and authorize pages answer as before after the switch to the shared service.